The Build It test that covers typed-but-unsaved fields is hard to follow. It runs a table of cases in a loop, restores the page's bytes and reopens the dialog each time, and then checks the missing-hyperlink refusal on its own. It never checks the path a user actually takes: Build It refuses because the hyperlink is empty, the user fills it in, presses Build It again and answers Yes. That second attempt should add the entry and close the dialog. I want the test to read as one continuous session and to pin down that recovery.

Today the test builds a one-row page and keeps a copy of its bytes. It loops over two cases. In the first, nothing is selected, a new item gets a title and hyperlink, and the answer is Yes, so the dialog closes with IDOK and the page gains "Typed" above "A". In the second, the selected entry's title is overwritten, the answer is Cancel, the result is 0 and the typed title stays. Each pass writes the saved bytes back and calls Open again. After the loop, a fresh Open checks that Add with no hyperlink shows the add question and then kMsgHyperlinkRequired, leaves ModalResult at 0 and puts focus on IDC_HYPERLINK.

The loop hides the point of each case behind the fields of the Case struct. The byte restore exists only because the Yes case changes the page. Worse, the refusal is tested as a dead end. Nothing shows that the dialog is still usable afterwards, or that a second Build It with the hyperlink filled in goes through. That recovery is what a user actually meets, so it needs a check.

I could add a third row to the table, but the recovery depends on state left by the refusal, so it doesn't fit independent cases. It reads better as a straight sequence on one opened dialog. First, Cancel over the selected entry: the change question appears, the result is 0 and the title still reads "Typed". Cancel writes nothing, so the page stays untouched and needs no restore. Next, in the same dialog, click New item and type the title with no hyperlink, then answer Yes. The refusal and its focus are checked as before. Then type "/typed.htm" into the hyperlink, as Browse would, and answer Yes again. The dialog should show only the add question, with no second hyperlink message, and finish with IDOK. Reopening the page should give "Typed" followed by "A", the same outcome the old Yes case checked.

A few edge cases need care. The Cancel step must leave the dialog open and editable, or clicking New item afterwards means nothing. The answers queue has to be set before each Build It, because each click consumes one answer. Because the refusal now happens on a new item typed after a cancelled change, the test also covers cancelling and then switching entries without a reopen.

The saved-bytes variable and the per-case WriteFileBytes become unused here. I still need to check whether ReadFileBytes and WriteFileBytes are used elsewhere before leaving them in place. The later loop about placeholders not counting as edits stays as it is.